The month view and the sked view each keep their own small font class. The two hold a colour and a style, fire a change notification, and differ only in naming: the month view's uses SetColor, the sked view's uses setColor. Callers that style both views have to remember which spelling goes with which. I want one shared font type for both views, with a single naming convention, so styling code reads the same everywhere and stays easy to keep in sync.

At present ApplyStyleToMonthView pushes style colours into the month view through the month view's font objects. These are FocusFont(), DayTextFont() and TopBar().Font(), and each is a TMonthViewFont with a SetColor method. The sked items use TSkedFont instead, which has lowercase setColor, setStyle, Assign and an OnChange hook. I am moving that class into a shared header under widgets as TViewFont in namespace nox. The month view's TView, TMonthViewTopBar and TMonthViewItem then return TViewFont& from their Font accessors. I take the sked spelling rather than adding SetColor aliases, because one type should expose one API. TAlignment and TTextLayout also leave the top bar header. They probably land in the shared header, but I still need to check where they end up so the taLeftJustify references keep compiling.

Once the accessors change type, this function no longer compiles, so its three SetColor calls on fonts become setColor. TopBar().SetColor stays, because that is the bar's own colour and not a font. Every other caller needs the same rename: the style preview, the month mode's recToItem (setColor and setStyle), the test fill helper and the month view tests. The tests should keep pinning down that a font change on an item fires exactly one notification. They should also check that assigning a view copies the top bar's font colour and the focus font's style.